Several test fixtures each carry their own hand-written loop that empties the game-services event queue via peekEvent/popEvent, sometimes collecting the codes along the way. The tooltip test's drain lambda is one more copy. Emptying the queue and reading back its codes should live in one shared helper, so the fixtures stay consistent and a fix only has to be made once.

Today the drain lambda in the CellsDeletedUnderAnOpenTooltip test fetches CGameServices, peeks each GAME_EVENT, pops it and counts how many have code GE_BOARD_SETTLED. The panel, frontend and GUI system fixtures each repeat the same peek/pop loop. I plan to move that loop into a shared testsupport::DrainEventCodes in a new event_queue header. It returns every code in order and leaves the queue empty. Each fixture then becomes a thin call to it. The GUI fixture's DrainQueue simply ignores the result.

For the tooltip test I keep the lambda and its int return, so the surrounding loop that sums settled counts up to 100 times is untouched. Inside it I count GE_BOARD_SETTLED with std::count over the returned codes, which needs the algorithm header. That keeps the existing behaviour: the queue still ends up fully drained, and only settled events add to the count. The test's expectations need no change. It just has to build and still see the same number of settled events.